Partial writes and whole-part erases only leave an update record when the EEPROM happens to be guarded by an adapter session. On a bare driver, an update of a section or an erase runs with no record, so an interrupted write leaves nothing to settle or recover from. The erase's read-back check is also skipped in that case. Every write the flasher engine makes should be recorded the same way, in the adapter's session. The record should hold the part's whole content after the write, and nothing should be recorded when a check refuses the write before it starts.

Today the engine decides per operation whether a record exists. EraseWholePart asks SessionGuarding for the EEPROM and, only if it gets a session, begins a write with an all-0xFF target and TargetVerdict::NotNeeded, reads back, checks every byte is 0xFF, and finishes. Without a session it erases and returns unverified. UpdateSection goes through BeginSessionWrite, which takes a nullable session pointer and records nothing without one. A bare driver therefore writes with no record at all, which is the gap I want to close.

The cause is that the session is looked up rather than obtained. SessionFor with AdapterUse::Writes already gives a session for an adapter, so each writing operation should open one there and then work through session->EEPROM(). EraseWholePart and UpdateSection therefore need the adapter. DeleteVbios has to pass it along, and RestoreAfterStressTest should take the session itself rather than an EEPROM, so the restore writes in the session the stress test already holds. With a session always present, the erase read-back and the "EEPROM erase failed." throw become unconditional.

Rather than keep a nullable helper, I want one entry point that every engine write begins through: a kind, an address and the written bytes, giving back the target. It must be called after every check that can refuse and before the first erase. The target is the part's whole content after the write. If the bytes start at 0 and cover the part, it is their first partSize bytes. Otherwise it is the session's content before with the range laid over it, which I can get from ContentWith instead of the local ContentAfter helper. That helper only handled an image from offset 0, so it can go. The erase becomes a range write of partSize bytes of 0xFF at 0, still with the NotNeeded verdict. I also need a small helper that gives an image's bytes for a range with its window offset off, cut at the end of its buffer, so a short image does not read past its data.

UpdateSection is long and now carries the session step too, so I'll split it into three parts. Planning widens the range to whole units and, on a secure part, swaps in the checked content. Storing writes the range, and verifying reads the whole part back and compares it. The ordering matters: planning, and with it CheckedContentAfter, runs before the record begins, so a refused edit inside a signed range leaves nothing written and no record. The caller's image keeps its offset-mode scope on `image` itself, since the section, not `image`, holds the checked content.

The edge cases are a range that starts at 0 but is shorter than the part, which must merge with the content before rather than be taken alone. A written span longer than the part is cut to partSize. An image whose buffer ends inside the widened range is cut at its end. FinishWrite must only come after the read-back proves the write, so a failed verify leaves the record pending.

Tests should pin down several things. An update of a section on an adapter without a prior session now leaves and settles a record. The recorded target equals the content before with the widened range written over it. A secure refusal leaves no record. An erase whose read-back is not all 0xFF throws and keeps the record pending. The stress-test restore records in the same session.